The JSON output of the command-line tool gives times only as raw seconds since 1970. A time of 0, which means "none", comes out as a plain 0. That is hard for people and scripts to read. Each time should also come out as ISO 8601 text in UTC, with null when there is no time. JSON objects also need a way to write raw UTF-8 text and null members.

The JSON writer, JsonObject, builds an object member by member through Field overloads, plus Bool. Callers such as the tickets listing pass lastactivity and duetime straight to Field, so they come out as bare integers. I want a single Time member that writes the integer under its own name, as before, so existing consumers keep working. It also writes a sibling "name_iso" key. Using one helper rather than having each caller format dates keeps the convention consistent. The conversion goes in a free IsoTime function declared next to JsonString. It returns an empty string for 0, and Time turns that into JSON null. I still need to write IsoTime in the source file, probably with gmtime or an equivalent in UTC.

I am also adding Text, for a plain UTF-8 string_view, and Null, since the show command will probably emit such members. A test should pin down that 0 gives 0 and null, and that a known time gives the exact "YYYY-MM-DDTHH:MM:SSZ" form in UTC whatever the local time zone is.